Plans are checked against a stock install, but missing programs are handled only roughly. When a plan's installs include acl, the whole stock hiding is skipped, so every program the stock machine lacks is present. Otherwise all of them are hidden. Installs are also not real steps on the kernel side, so the kernel's facts never say which programs are absent. The model and the kernel cannot agree about a command that fails with "not found". Answers to obstacles are not tried on a stock machine at all. The goal is an exact check: a command whose program is missing does nothing, and a superuser's install brings back its package's programs, on both sides.

Today `follow` takes a `stock` flag and a list of `installs` from the reading. When `stock` is set and "acl" is not among the installs, it calls `stock_.hide()`. When "acl" is there, it hides nothing. That is a shortcut that fits only because setfacl is the one stock-missing program a step runs. It ignores where in the plan the install happens, so a setfacl run before the install still succeeds. It also cannot cover any other package. `take` has no case for an install, so an install never appears as a step on the kernel side. `kernel_moment` fills in facts with no record of which programs exist, so the model's view and the kernel's view of a "not found" command cannot be compared.

The model side is gaining a `programs_missing` set in Facts. It also gains a per-kind list of the programs each step needs, a rule that a step whose program is lacking does nothing, and an install kind that only the superuser can take. My side has to match that. `kernel_moment` should read the missing programs from the machine itself. For that I add `programs_seen`. It walks `core::files::program_sources`, and for each program it checks every folder in `login_path_folders`, which is where a login shell looks. A program counts as present if `stat` finds a regular file with any execute bit. Using `stat` rather than `lstat` means a symlink is followed, as the shell would follow it. A whiteout left by hiding is not a regular file, so it counts as absent, which is the point. Programs that no folder has are added to a `ProgramsMissing`.

Next, `take` gets an install case. It must never run apt-get, because that would change the machine. It calls `stock_.install` with the package from `source_of(step.program)`, which makes the hidden programs visible again. An install by anyone other than uid 0 is refused with its own message, to match the model's superuser-only rule. A non-empty reason from `stock_.install` marks the step as not taken and is reported as what was said. With this in place, the `installs` parameter and the acl special case can go. `follow` hides whenever `stock` is set, and the existing `ShownAgain` guard still shows everything again afterwards, whichever installs ran.

Because stock following now follows the steps faithfully, answers to obstacles in `universe` should be followed with `stock` true as well. That way a proposed answer that needs setfacl is judged on the machine as it will really be. The plan's own follow simply drops the installs argument. The count in `report_.installs` stays as it is.

Probes are a different case. `with_probe` asks what the kernel does with the step itself, on the machine as built with every program. So the probe's facts must clear `programs_missing`. Otherwise a probe would inherit the stock gaps and report "not found" instead of the permission behaviour it is meant to test.

Tests should pin down several things. A plan that runs setfacl before installing acl fails on stock on both sides. The same plan with the install first succeeds. An install by a non-superuser is refused by both model and kernel. `did_what_it_says` holds for an install only when the package was lacking before and is present after. A symlinked program counts as present. A probe of setfacl still behaves as it does on a full machine. Whether other step kinds can still misjudge presence, for example a copy that needs mktemp, needs a look on a real stock image.